Tests and benchmarks have the source, binary and show folders compiled into them as absolute paths. As a result their object files differ from one checkout to another, and a compiler cache cannot share them. The paths should be found when the programs run, so that the compiled objects are the same in every checkout.

Right now this header includes a generated "build_paths.h" and builds kGeneratorData and kShowResources from the VG_SOURCE_DIR and VG_SHOW_DIR macros. Each checkout therefore bakes its own absolute path into every object that includes it. The other test and benchmark sources do the same with VG_BINARY_DIR and VG_SHOW_DIR. The fix is a header under tests/support that reads the values from the CMakeCache.txt sitting beside the running program, found through /proc/self/exe. I switch this file to build_paths::sourceDir() and build_paths::showDir(). Relative paths or a fixed working folder would be more fragile, because the tests chdir into the show folder.

Edge cases: a program moved out of its tree gets empty strings. The paths would then end up as "/tools/gen/data" and "/resources", so the existing checks for missing content have to catch that case. A test should confirm that the binary folder resolved at run time matches the program's own folder.